Batches convert one entry at a time, and there is no way to choose more. I want a setting in the Settings dialog for simultaneous conversions: a fixed number, or one per processor. It should be kept across starts so multi-core machines finish large batches sooner.

Today LoadSettings reads the profile and the finish action from the ini file, and SaveSettings writes the finish action and the two page flags. Nothing about batch concurrency is read or written here. The header already holds a simultaneousJobs field with the same meaning, and I still need to check whether anything persists or uses it. I'll add a jobs value stored under "batch"/"jobs" with a default of 1. I'll also add JobCount(), so callers never handle the 0 sentinel themselves. It turns 0 into QThread::idealThreadCount(), clamped to at least 1.

Range checking belongs in LoadSettings, not the dialog, because a hand-edited file can hold anything. Negative values or values above kMaxJobs fall back to 1. A non-number or an overflowing value probably also comes back as the default from GetInt, but I need to confirm that. A test should cover Cancel leaving the value unchanged and OK storing it. It should check that the value survives a restart and that "jobs = 0" is written. It should also check that 40 is kept and that -2, 65, "x" and a huge number all read as 1.